An ordered walk (moving through a table in index order) is much slower than it should be. Every record-cache miss reads a whole 64 KiB block, although index order jumps around the file and the rest of the block is rarely used. Read ahead only when that pays off, and keep natural-order walks fast.

Today `Table::loadRecord` first serves a record from the cache if it is there. On a miss it sizes a block as `kReadAheadBytes / recordLen_`, with at least one record. It reads one record alone only when the table is shared and writable, when `kReadAheadBytes / recordLen_` is at most one record, or when the record lies past `storedCount_`. Otherwise it fills the cache with a block that starts at the record, or ends there when stepping back. An order hands out scattered record numbers, so nearly every miss pulls in a full block for a single record. The note in `Order` already says to read ahead only on sequential steps.

I want the table to decide this itself, not have the work area pass a hint. So I keep the last record loaded in a new member that starts at zero, and I update it on every call, cache hits included. A step counts as sequential when it goes to `lastLoad_ + 1` or `lastLoad_ - 1` and `lastLoad_` is non-zero. This means the very first load after construction reads one record. Back steps count as sequential too, since `back` already picks the block direction. When a step is not sequential I force `per` to 1, which reuses the existing single-`pread` path. The `Order` comment should shrink to state the rule.

A test should check three things. An index-order walk does one read per record. A natural walk in either direction still fills the cache. A shared, writable table still never reads ahead.